When two operators edit the same record format at once, saving its lines simply deletes and reinserts every line. Whoever saves last silently wipes out the other's work, even if the other person saved new lines after this screen loaded them. Saving the lines should first check whether the stored lines still match what was loaded. If they have changed since, the save should be refused instead of overwriting them, so operators do not lose each other's edits without noticing. Loading and saving should otherwise behave as they do today.

Today LoadLines runs kLineStatement for a key (情報区分コード and BPID) and walks the result ordered by フォーマット種別 and 項目通番. It fills the item tables and restarts the numbering whenever the type changes. It returns false when there are no rows, and true early when the first row's type is null. Nothing about the loaded state is kept. When the lines are written later, the rows are deleted and inserted again from the lists, with no check on whether someone else touched them in between.

I want to remember, at load time, what the stored rows looked like, and compare that with the table just before writing. There is probably no version or timestamp column on FL1903レコードフォーマット情報マスタ I could rely on. Keeping a full copy of every row on the form would also be heavy. So I hash the rows instead. A SHA-1 over the relevant column values is compact, goes into a new StoredLines field on FormatLines, and can be recomputed cheaply inside the writing transaction. I fix the columns in a list: フォーマット種別, 項目通番, 対応項目通番, レベル番号, 項目№, 項目位置, 項目名称, 属性, 長さ, 小数部長さ, マルチ明細番号, 繰返し数, 固定項目値 and 変換エラー対処. I resolve their indexes once per result set rather than once per row.

The encoding has to avoid collisions between different contents. Each value is followed by a zero byte, so "ab","c" and "a","bc" do not hash the same. A null is written as a single \x01 byte rather than as an empty string, so null and blank stay distinct. The recomputing function reads only FL1903 with the same key filter and the same ORDER BY. The load statement probably pulls extra dictionary columns (辞書長さ, 辞書小数部長さ), and I exclude those on purpose. Both sides feed HashRow the same named columns in the same order, so they agree as long as the load query yields one row per stored line. That is worth a check.

Every return path of LoadLines must set StoredLines. With no rows, it gets the hash of nothing, which equals what the recomputation gives for an empty table. When the first row's type is null, the early return still has to consume and hash all remaining rows first. Otherwise an unchanged format would always look modified. In the normal loop I hash each row before any branching on the type, and assign the hash after the result set is closed.

Elsewhere, WriteLines compares the recomputed fingerprint with the stored one inside the transaction and refuses with an error on a mismatch. It also checks that the header still exists when it did at load time. The header query gains a lock clause so concurrent writers take turns, and a header lookup is factored out for loading. The header declares the new function next to LoadLines.

A test should load a format, change one line column from a second connection, and expect the write to fail and leave the table untouched. Doing nothing in between should let the write succeed. Further cases are an empty key on both sides, a format whose first type is null, and a change from blank to null in a column, which must be detected.